The data-driven builder case tests have two gaps. First, a case can only state the script it expects. Some changes cannot be made on some engines, and for those there is no way to say that scripting the change must fail with a particular message. Second, the in-memory test database never reports which foreign keys of other tables reference a table. Changes that depend on that information cannot be exercised. Cases should be able to declare an expected refusal per engine and direction, and the test database should answer incoming-foreign-key queries from the keys of the schema it holds.

Today the parameterised test checks four things in fixed order. Each schema settles against itself, current goes to desired, and desired goes back to current. Both directions compare the scripted statements with `c.Expected(engine, reverse)`. Any exception from `scriptAll` is simply an error, so there is no way to express "this engine refuses this change". The case format is gaining a per-section refusal: a single line "! MESSAGE", exposed as `Refusal(engine, reverse)`, which is empty when the engine makes the change. The test has to consult it.

I'll fold the two directional checks into a loop over `reverse`. `from` and `to` are swapped as needed. When there is no refusal, the loop compares the output as before and tags the reverse run in the failure message. When there is a refusal, the loop calls `scriptAll` inside a try. If it returns, that is a failure and I print the script it produced. If it throws, the `what()` text must contain the refusal message. I match a substring rather than the exact text because error texts carry table and column names. The SQLite parser, for example, now names the table as its definition does, even while building under another name. The two self-settling checks stay outside the loop, since no case should refuse a no-op.

The fake live database also needs to implement `IncomingForeignKeys`. The SQLite rebuild path now works out what happens to keys that reference a rebuilt table, so the fake must be able to answer that query. While copying each valid constraint, I record the referenced table, normalised through `builder.BuildTableName(PkTableName)` so it compares with the names the builder asks about. Alongside it I record a key made of the owning table's name and `FkName`. The query filters these with `SameText`, because table names compare case-insensitively. That needs `qvSysUtils.h`. Invalid constraint rows are skipped, just as they are for copying.

The test should pin down three things. Every case either scripts its expected statements or fails with the stated message in each direction. A refused change never silently produces a script. Incoming keys are found regardless of case. Existing cases with no refusal sections should still pass unchanged.